Importing products into a branch database is slow. For every product it copies, the importer runs a separate query against the old database for that product's lots (LOTESVALIDADES) and another for its extra barcodes (PRODUTOSEAN). With thousands of products that means thousands of small round trips. The product step should read the old lots and barcodes once for the whole run and reuse them per product. The result must stay the same: each product's rows arrive in the order the database gave them, and the single-product entry point keeps working as it does now.

Right now ImportarLotesEAN takes the state, the two connections and the old product code. Its description and its single-code signature suggest it reads that product's LOTESVALIDADES and PRODUTOSEAN rows from AOld each time it is called. ImportarCadastros calls it inside its loop over old products whenever the product is copied. So the cost grows with the product count, and that is the need here. The same loop also looked up barcodes in the new database by concatenating quoted literals, and those loops are being moved to bound parameters anyway.

I'll add a holder for the old children. It reads lots and barcodes in one query each into TLibDataSet members, then groups the row numbers (1-based) by CODPRODUTO in unordered_maps, keeping each product's rows in the order the database gave them. It has a constructor for every product and one that takes a single AOldCode. The existing single-code ImportarLotesEAN can then build the narrow version and delegate, so callers outside the bulk step keep the same behaviour. A second overload takes the holder by const reference. It needs to walk the datasets by row number, which moves a cursor, so the datasets are mutable and that overload is a friend rather than the holder exposing them publicly. The lot query coalesces QUANTIDADE to 0, matching the documented "NULL read as 0". A product with no rows must get an empty vector back, so Linhas returns a reference to a static empty vector when the map has no entry.

I considered keying on new codes or loading everything into plain structs. Row numbers into the datasets are cheaper, and they keep the field-level NULL handling that DataOuNulo and TextoOuNulo rely on. In ImportarCadastros the holder is only built when the products table is being imported, so it sits in an optional. The call site dereferences it only in the products branch; I should check that this branch is only reached when the optional was set.

A test should pin down several things. A product with lots and several barcodes ends up with the same rows in the new database whether the bulk or the single-code path is used. A product with no children gets nothing. A NULL QUANTIDADE becomes 0, and NULL dates and texts stay NULL. Row order per product follows the query order.